The same job, putting a list of byte ranges in order, dropping the empty ones and joining those that overlap or touch, is written out three times: when the salvaged movie's lost ranges are finished, when the rescue source takes its lost ranges, and when the union of ranges is measured. The copies have already drifted apart in how they do it. One shared behaviour is wanted, so that every place agrees on what a tidy set of lost ranges is and a later fix needs making only once.

Today `TSalvageSink::Finish` sorts `movie_.lost`, may then append the tail from `Received()` up to `expected_`, and walks the list once. In that walk it clips each end to the file's end, skips empty ranges and merges any range whose begin is at or before the previous end. `TSource`'s constructor copies, sorts and merges the same way, just without the clipping. `Measure` solves the same problem a third way, keeping a running `reached` mark instead of building a merged list. `Finish` and `TSource` rest on the same rule, with touching ranges joined because the test is `begin <= back().second`. I want that rule in one helper, `MergedRanges`, declared next to `TSalvagedMovie`, and `TByteRanges` should move into that header so the rescue side can use it through an include instead of its own alias.

In `Finish`, I clip every range to `end` first and merge afterwards. Sorting after clipping is fine because only the ends change, and the sort then also covers the tail range added by `Lose`, so I no longer depend on the list being sorted before that append. `Measure` can push `[from, to)` without checking it: an empty or inverted range gets dropped by the merge, and adding up the merged spans gives the same total as before.

Tests should check these cases. Unsorted input comes out in order. Empty and inverted ranges are dropped. Touching ranges are joined, and nested ranges are absorbed. A lost range lying wholly past the end vanishes from `Finish`, and one crossing the end gets cut to it. `Measure` with `from >= to` counts only the other ranges.